The fish-accounting check lets too much slip on long rivers. Its allowance for rounding grows with every path element down to the one checked, whatever fish actually moved through them. At the end of a long path a real loss or gain of a small share of a release can pass unnoticed. I want an allowance sized to the float arithmetic the fish really went through, so that planted errors at the last element are caught on any river. I also want a way to see how close a game comes to that allowance, so the margin can be watched rather than guessed.

Today `check_fish_fates` walks every release and every path element of a game. It requires finite numbers and no more fish than released, and with `no_mortality` also no fewer. Its allowance is STEPS_IN_SEASON * FLT_EPSILON of the fish released, counted once for every element down to the one checked, with a floor of a thousandth of a fish. That bound is easy to compute, but it scales with path length times season length and ignores what happened at each element. On a chain of 2,000 segments the allowance at the far end is probably wide enough to hide a loss of a ten-thousandth of a release, which is the kind of error the check exists to find.

The float error actually comes from the sums the model performs. These are the fish entering, passing and collected at an element, and the fish-steps held in a reach or forebay over the season. So I will make the allowance FLT_EPSILON of that throughput, accumulated over the elements down to the one checked, and keep the thousandth-of-a-fish floor. I could simply shrink the old constant instead. But that only moves the trade-off: a short river with heavy holding would fail on honest rounding, and a long, lightly used one would still be too lax. Tying the bound to the work done is what lets one rule fit both.

Because the new bound is tighter, I want to see how much headroom real games leave. `check_fish_fates` will take an optional pointer and fill it with the largest gap between fish accounted for and released, as a share of its allowance. It counts only created fish unless `no_mortality` is set, because with mortality on, fewer fish is legitimate. The header comment has to describe both the new allowance and this output. The game fuzzer already checks fish after every completed scenario. When telling, it should print that share, so that near-misses show up before they become failures. The existing per-row test can record the share as a test property.

The tests so far use the small fixture river, which cannot show a problem that only appears with depth. I will add cases read from files the way a batch scenario run reads them. That means `get_river_file`, marking only dams active, filling headwaters from dams, `init_quelp`, `parse_datafile`, `set_planned_spill`, then a fixed `dseed` and batch mode. There are three rivers: the sample tarnvale river with base.dat, the benchmark's generated river, and a chain of 2,000 short segments with a dam every tenth. Each game plays with mortality on, and then again with mortality class 2 and no dam mortality. Both must pass, and both record the largest share.

With mortality off, the test then plants a share of each release's released fish into the censored count of the last element of its path. That count only enters that element's own account. Removing the share must make the check fail once per release with "fish without a fate". Adding twice the share, for a net excess of the same size, must fail once per release with "more fish than released". The planted share is 1e-5 on the two smaller rivers and 1e-4 on the chain. That is small enough that the old per-element growth would probably have swallowed it at the chain's end. The count of releases must be positive, or the planting test says nothing.

A few details matter. Censored is a float, so the planted value is cast back to float, and I add to it rather than overwrite it. Each case must leave global state clean. TearDown resets `run_mode.running` and `batch` and calls `model_cleanup` and `destroy_river_records`, and the loop cleans up between its two games too. The case names contain spaces and digits, so the instantiation builds test names from their alphanumeric characters.